The start-up benchmark for the main window compares starting on the small starter database with starting on a copy of the large database, but the two figures are not comparable. The large case copies a big file just before its start, so its start begins with different cache contents than the small case. Repeated starts inside one process also report CPU times that jump between two levels from run to run. We want start-up figures that match how a real program start behaves, cold and fresh, and that can be trusted when comparing the small and large cases.

Right now StartMainWindow runs three iterations in one process, with process CPU time measured. Each iteration pauses timing, makes a QTemporaryDir, and fills it with either a copy of SyntheticDatabasePath() or a fresh starter database from CreateStarterDatabase. It then writes an HIDROVAL.INI that turns off the first-run message and resumes timing. The getrusage-based Usage figures are collected around the start. The preparation sits outside the clock, but it still leaves side effects behind, and those reach into the timed part.

I see two causes. The first is that copying the large database streams a lot of data through the processor caches right before the large start, and the small case has nothing like it. The two starts therefore begin from different cache states, and the difference between them partly measures the copy. The second is that inside one long-lived process, the allocator returns memory to the system or keeps it depending on what happened earlier. So repeated starts pay different page-fault and kernel costs, and that probably explains why the figures settle on one of two levels.

For the cache side, I keep the in-process benchmark and make both cases start cold. I add an EvictProcessorCaches helper that touches one byte per 64-byte line of a 96 MiB static buffer, with DoNotOptimize so the writes are not dropped. I call it while timing is paused, after the folder is prepared. The buffer is static and filled once when it is first created, so later calls only dirty pages that are already mapped and do not add faults of their own. This makes the caches hold nothing useful for either start. I prefer that to trying to warm them equally, because a real program start begins cold.

The heap history can't be fixed inside one process, so I add a second benchmark, StartInOwnProcess, that runs each start in a child process. The binary re-launches itself through QCoreApplication::applicationFilePath() with a "--one-start" option and the app base path. main checks for exactly three arguments with that option after building QApplication, and returns early from StartOnceAndReport. The child measures Usage around constructing MainSession and calling StartOnce, then prints "user kernel faults" and flushes. Building QApplication is left out of the measurement, which matches the in-process benchmark. The parent reads stdout and reports user plus system time through SetIterationTime with UseManualTime, plus averaged counters, over 5 iterations. Since both benchmarks need the same folder setup, I move it into a PreparedFolder(large) helper so the setup cannot drift between them.

There are edge cases on the parent side. If the child fails to finish within 60 seconds or exits with a non-zero code, the benchmark skips with an error. It does the same if the output does not split into exactly three fields. In both cases it returns at once, so no counters are reported. The parent does not check whether the database copy or the ini write succeeds, which is the same as before. The folder must stay alive until the child finishes, and it does, because it is scoped to the iteration. The child must not call benchmark::Initialize, and the early return handles that.

To check the result, I would run both arguments of both benchmarks several times. The out-of-process figures should no longer jump between two levels, and the small and large in-process results should differ only by the work that depends on the database. A quick check by hand that the child prints three numbers and exits 0 when run with the option also covers the argument parsing.